The file does not match the project's formatter output. SemPrefixo is a one-line function that goes past the line-length limit, and the last branch of the ternary chain in GerarIdEvento is off by one column. Bring both into the formatter's style so format checks pass and diffs stay clean.

SemPrefixo is written as a one-line body inside the anonymous namespace. The whole line is long enough that the formatter probably wants the body wrapped. Separately, in GerarIdEvento the chained conditional that picks the event code ("110140", "110112", or the default "110111") has its final alternative indented one column further than the question marks above it. Both are whitespace-only problems. SemPrefixo still returns the substring after the first three characters, or an empty string when the id is three characters or shorter. GerarIdEvento still formats "ID" plus code, chave and a two-digit sequence.

I only reflow the SemPrefixo body and shift the last ternary branch left one column to line up its colon with the question marks. Running the formatter over the file would do the same. No behavior changes, so existing tests are enough; the formatter check passing is the real verification.